The test suites that launch the client host each carry their own copy of the same setup. Several files write an identical client.lua with multi-window mode off plus an entry script. Two files copy the sample project and rewrite its settings with the same regular expressions. The input tests get their launch and window-finding helpers from a header that lives in the input test folder. The sound tests read build-time path macros directly.

I want one shared place for launching the client and preparing its project, used by every suite. Then a change to how the client is started, or to what the settings file must contain, is made once and not in five places.

Right now the sample click test has a file-local `copySample`. It copies `CLIENT_SAMPLE_DIR` into the temp dir. When `oneWindow` is set, it uses `std::regex_replace` to turn `mutil_enable = true` into false and to blank `client_num`. The sound test repeats those exact regex edits inline. The menu, scrolling, shell-menu and frame tests each write the literal string "client_num = ''\nnotice_str = ''\nmutil_enable = false\n" to project/client.lua, then write their script to project/src/ignore_update/main.lua. Launching uses `startClient` and `windowOfProcess` from tests/app-shell/input/ClientWindow.h in the `input_tests` namespace. The shell-menu test has to reach into that namespace by qualified name. So a test-support concern sits under one test directory, and the knowledge of what a minimal client project looks like is copied around.

I'll move these into a support header, support/ClientRun.h, in `testing_support`. It gets `startClient`, `windowOfProcess` and `windowOfChildProcess`. It also gets `copySampleTree(dir, oneWindow)` with the same meaning as the old `copySample`, and `writeScriptTree(dir, script)` for the settings-plus-entry-script pair. For paths it gets `sampleTreePath()` and `clientHostPath()` instead of the raw macros. Those accessors keep the build-define dependency in one translation unit, so test files no longer need `CLIENT_SAMPLE_DIR` or `CLIENT_HOST_PATH` defined for them. The sound test's `kClientHost` becomes a `const char* const` from `clientHostPath()`, not an array built from the macro.

One design point is how `startClient` gets its environment. The old helper took the display name directly. I'd rather pass an environment value built by `onDisplayWithoutSound(x.name())`. That makes explicit that these input tests run on the Xvfb display with sound disabled. It also leaves room for the sound tests to launch the same way with a real output configured. I also considered keeping the header under the input tree and including it from the sound tests. I rejected that because it would make sound tests depend on input-test internals.

Each input caller gets `using testing_support::...` declarations for some of the launch names it uses, so the test bodies stay readable. In this file that is `startClient`, `onDisplayWithoutSound`, `windowOfProcess` and `windowOfChildProcess`. The `<regex>` include goes away from the files that no longer do the rewriting, and this file's `backColour()` reads the sheet through `sampleTreePath()`.

A few edge cases need care. `copySampleTree(dir, false)` must leave the sample's settings untouched, because the as-shipped test relies on the table window coming from a child process. The one-window rewrite must still match the sample's `client_num = "..."` form, so those regexes move across unchanged. `writeScriptTree` must produce the same client.lua content and entry path as before, or scripts won't run. The old ClientWindow.h and its build entries probably need removing or redirecting, and the build files should define the path macros only for the support library.

No new test is needed. The existing suites are the check: the card-flip tests, menu taps, scrolling, the shell menu and the sound-per-deal test should all behave exactly as before.